This benchmark file carries its own private base64 encoder for building the PNG submit payload. Other test or benchmark code probably needs the same encoding, so separate copies can drift apart and disagree on padding or alphabet. The benchmark should encode PNG payloads with the project's shared test-support base64 helper, so there is one implementation to maintain and the payload it produces stays byte-for-byte the same.

Right now the anonymous namespace holds a to_base64 that walks the byte vector three bytes at a time. It packs each group into a 24-bit value and emits four characters from the standard alphabet, padding with '=' when the tail is short. payload_for is the only caller shown, and it uses the result as the "base64" field. The routine is generic and has nothing to do with benchmarking, so it belongs with the shared support code. My plan is to include the support PNG writer header and call tovenik::test::to_base64 there. I'd rather do that than keep the local copy and add another one elsewhere. I need to confirm that png_writer.hpp really declares to_base64 in tovenik::test and that it takes the same Bytes type, or something it converts from cleanly.

I qualify the call fully instead of adding a using-declaration. That keeps it clear which implementation is in use, and it avoids any ambiguity while the local definition is being removed. Deleting the local function is just tidy, not required: with the call fully qualified, the local copy could not be picked up instead. The risk is behavioural. The shared helper has to match on both one-byte and two-byte tail padding, on the empty input, and on the standard '+' and '/' alphabet, not the URL-safe one. A test of the shared helper should pin those cases with known vectors, for example empty, "f", "fo", "foo", and bytes that map to '+' and '/'. The benchmark's output should then stay the same.